When writing a file fails (for example, the file to upload during a sync run), the user sees the raw system error text, such as the "file too large" message. The user should instead get a plain Spanish message that says to retry and to contact technical support if the failure repeats. The system detail still matters and should go to the log.

Today ArchivoSeguro::Fallar throws an ErrorAplicacion whose message ends with a colon followed by strerror of the errno. That text ends up in the box the sync run shows when the upload file cannot be written, and the test in this file checks exactly that EFBIG text. The strerror output is technical and depends on the locale. I am switching Fallar, and the other write paths such as the xlsx export and the lock file, to throw ErrorDeSistema with a human-readable text plus the errno. The system text then stays in the detail for the log, and the visible message tells the user what to do.

This test therefore needs a new expected text. The box keeps the prefix "No se pudo generar el archivo a subir por la siguiente causa:" and the temporary path followed by "notasup". After that it should show ". Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico." and no longer the strerror text. The expectation that no temporary files are left behind stays as it is. How ErrorDeSistema builds that sentence for EFBIG probably depends on the cause mapping in causasFallo, so I should confirm it gives this exact wording.